The test that carries a stored event source across a daemon restart is skipped under TSan. The reason given is an "open fault": roughly one file in eight made across the restart goes missing. The plain and ASan builds do run the check, but they can fail the same way on a loaded machine. I want the test to run in every build and tell a real loss apart from timing. It should not fail just because the second daemon is still filing its backlog. When files do go missing, the report should show which ones, so we can see which phase of the restart lost them.

Right now the test stops the first daemon while a writer keeps making files /var/s/w0, w1, and so on. It then starts a second daemon that gets the stored source. After that it does one live_sync on /var/s and opens a single replay from marker.id. It waits for VANTLES_EVENT_HISTORY_DONE and counts the files the replay never saw. It also fails on any event flagged with either the kernel-dropped or the user-dropped bit. Under __SANITIZE_THREAD__ the whole test is skipped through GTEST_SKIP.

I think the missing files are probably not lost at all. The second daemon files what it took from the stored queue through its disk logger. A replay only waits a moment for that logger to catch up. If the replay is asked for while the logger is still working through the backlog, it ends before the newest changes, and those show up in the next replay. Under TSan the daemon is slow enough that this happens regularly, which fits a fraction of files missing rather than all or none. The single replay is just taken too early.

I see two options. One is to make the daemon's replay wait longer for its logger. That would change daemon behaviour to suit a test, and the short wait is probably there on purpose. The other is for the test to ask again: repeat the replay until one holds every file or a deadline of SERVICE_WAIT_MS runs out, with a 500 ms pause between attempts. Each replay must be stopped with live_stream_stop before the next starts, so streams don't pile up. The sync and the since_when marker stay as they are.

There is also a second, real cause of loss that the test can't control. The daemon's file system is the machine's through the binds, so other work on the machine fills the stored queue too. If that queue overflows while no daemon runs, the kernel throws changes away, and the daemon can only report it with VANTLES_EVENT_KERNEL_DROPPED. That is correct behaviour, not a fault. So I stop treating the kernel-dropped flag as a failure and just note that it was seen. If files are still missing at the deadline and a kernel drop was reported, the test skips with a message giving the count. The user-dropped flag remains a hard failure, because that one means the daemon itself lost something.

For diagnosis, each attempt that comes up short prints the missing file numbers as ranges of consecutive indices. That tells us which phase lost them: the ones the first daemon filed as it stopped, the ones in the stored queue, or the ones seen live. The final EXPECT_EQ carries the number of replays and the last ranges. One edge case: made is read with load() repeatedly inside the loop. The writer has presumably stopped by then, but I'll confirm that, or the count could shift between attempts.

What the test should pin down: every file made across the restart eventually appears in a replay from the marker. No event carries the user-dropped flag. The uuid, meaning the history, is kept. The only accepted reason for a shortfall is a kernel-reported drop. With the TSan skip gone, the sanitizer builds exercise this path as well.